The import library's seven exported functions (the NetEase and Sina balance sheet, income and cashflow imports, plus import_how) are declared only where they are defined. Nothing checks their signatures against what callers expect. A drift between a definition and the callers' view would go unnoticed until the library is loaded. I want one shared declaration of these exports that both the library and its users compile against, so a mismatch fails at build time. The guide and model plug-in libraries should get the same treatment.

Right now this file defines a local VRN_EXPORT macro, which expands to extern "C" plus default visibility. Each import_* function and import_how is defined with it. The version script, vrn_importdata.map, hides everything else. No header states these signatures, so a caller has to restate them by hand. The compiler never compares the definitions against anything. The guide library's show_guide and the model plug-in's show_model have the same shape, with the attribute written inline.

My plan is to give each library an exports header, import_data_exports.h here, and include it in this file. The declarations there become the single statement of each export's signature, and the definitions drop the local macro. Visibility probably belongs on those declarations, since an attribute on the first declaration should carry over to the definition, but I still need to confirm how the header spells it. I keep extern "C" on every definition on purpose. Without it, a definition whose parameters differ from the header would quietly become a new C++ overload. That overload gets a mangled name that the map then hides. The real C symbol would stay undefined, which a shared library may only reveal at load time. With extern "C", two C-linkage functions with the same name and different types are a compile error. I'll write this down in a comment so nobody "cleans up" the redundancy. guide and model get the identical treatment.

I also need to check that the build scripts can find the new headers. The program_folder header include elsewhere is changing too, so I should re-check what that rename touches. A test should pin down that each library still exports exactly the symbols in its map file, with C names. Ideally it should also show that a deliberately mismatched definition fails to compile.